Several UI test files each carry their own copy of a recording TDialogs subclass. Each copy remembers something different about MessageDlg calls: a count, the texts, or the captions. There is already a shared recording-dialogs helper under support. The tests should use that one recorder so that the duplicated copies stop drifting apart.

The keys test defines a local TRecordingDialogs in its anonymous namespace. Its MessageDlg override bumps iMessages and answers QMessageBox::Ok. The radio-key test then checks that iMessages is 0. The export, CLI and theme tests each keep a near-identical class that records texts or captions instead. The shared header in support/recording_dialogs.h already records every call, with caption, text and type, into a list named calls, and it also answers Ok. So the local copies only duplicate it. I'll delete the local class here and include that header. The assertion becomes a check that calls.size() is 0.

I'm not adding a counter to the shared class, because the size of calls already gives the count. The other test files read texts or captions, so the shared recorder gains Texts() and Captions() helpers that they switch to. The header also needs QStringList. The behaviour stays the same: every message is still answered with Ok. The test should still assert that no message appears while arrow keys change the model.